The test sources and the database helpers they use no longer match the project's automatic formatter. Some statements are wrapped well before the line limit, some case labels share a line with their statements, and a few long assertions and column lists are laid out by hand. Every formatter run in these files therefore produces unrelated churn. I want the files brought into the formatter's canonical layout so that a format check comes back clean and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The filter test builds a table of cases from a filter string, a row and the expected pass value. Today it writes one case per line. Further down, the error-message test has an EXPECT_TRUE on `message.startsWith(...)` that runs as one long line. The neighbouring files have the opposite problem. The sqlite binding call and the `fromUtf8` conversion are wrapped early. The switch over `sqlite3_column_type` puts each `case` label, its statement and its `break` on one line. The column-name lists are bin-packed by hand. None of this is wrong. It simply isn't what the formatter emits under the current settings, which probably allow longer lines than the old hand wrapping assumed.

I'll run the formatter and accept its output rather than patch individual spots. For the cases table that means two entries per line, because the formatter bin-packs the braced initialisers. I could protect the table with a formatter-off region to keep one case per line. That would be the first exception of its kind, though, and each exception weakens the check. The packed table is still readable because each entry is short. The same reasoning covers the column lists in the other files, which the formatter instead spreads out one item per line.

The trailing comment `// 2004-05-13` needs care. It documents the date of the block row used by the `trb_created > 12.05.2004` case. After reflow it sits at the end of a line holding the last `[Name] LIKE 'Berg%'` case and that `trb_created` case. It still stays right after the entry it explains, so I'll leave it there. I also need to check that no string literal is split or altered. The German message prefix "Fehler im Filter \"" and the SQL strings in the conversion test must keep their exact text, and only the surrounding whitespace may move.

Nothing here changes what runs. The case table keeps its entries, order and expectations, and the other files keep the same statements. So there is no new behaviour for a test to pin down. The existing suite should pass unchanged, and a formatter run over these files should then report no differences. Other files may need the same pass, and I'll check them with the formatter rather than assume they are clean.